In the test helpers that run the sitekit binary, a test that hangs in sitekit hangs the whole suite, because nothing ever kills the process. Callers need a way to run sitekit under a time limit, or under some other command wrapped around it, so a stuck case fails instead of stalling the run.

Today `sitekit` builds one shell line: `env -i PATH="$PATH" HOME="$HOME"`, then the caller's env settings, then the quoted binary path and the quoted args. `on_site` adds `--root` and the site path in front of the args and passes them on. The line always begins with `env`, so there is no place to put a wrapper in front of the run. I plan to add a `shell` parameter to both helpers and put its text first on the line, ahead of `env -i`. That gives callers one general hook. A timeout-only flag would be narrower.

The `watchdog` helper builds that prefix. It returns the given env text followed by `timeout -k 5` and the number of seconds, so `env` runs `timeout`, `timeout` runs `env -i`, and `env -i` runs sitekit. An empty prefix leaves a leading space, which the shell ignores. Every existing caller of `sitekit` and `on_site` probably needs updating to pass the new argument. A test should check that a process which would hang is cut off within the limit and returns timeout's exit status, and that a normal run is unchanged when the prefix is empty.